Trailing comments in this header are aligned inconsistently. In ReadoutFiles, the comment on `stamp` sits out of line with its neighbours. In ConversionOutcome, the member comments use wider padding than the formatter produces. The rest of the codebase is being brought in line with the project's formatter, so this header should match it too. Then a format check passes cleanly and later edits don't produce noisy whitespace diffs.

Right now the `stamp` member of ReadoutFiles has its trailing comment two spaces from the semicolon, while `trackText`, `nmea` and `kml` line theirs up further right. In ConversionOutcome, the comments on `failedPath`, `sentenceLines`, `markedLines` and `markFiles` are padded several columns past what the formatter's alignment would give. The cause is hand-written spacing that does not match the formatter's alignment. Other files are being reflowed in the same pass: brace initialisers lose the space before `{`, long signatures are joined or rewrapped, and a trailing comment in another header is realigned. That points to a formatter configuration being applied project-wide.

The fix is whitespace only. I align each group of trailing comments to a single column, the one set by its longest declaration, and I keep the comment text exactly as it is. I considered adjusting the other lines to match the `stamp` comment instead, but the formatter would just undo that. Nothing about behaviour, layout or the `ok()` member changes, so no test needs to change. A formatting check over the tree is the right guard, and probably a full build to confirm nothing else moved.